The home screen tests can only build modules whose lessons are ordinary question lessons. There is no way to describe a module made of instruction lessons, which have no questions, so home screen behaviour for such modules goes untested. Tests should be able to set up these modules too.

The test fixture builds a course from a list of tModuleSpec entries. For each module it creates m.Lessons lessons with tCourseLesson::CreateForExercise(m.LessonKind), gives each a title, one question and a module index, and adds it to the list. The spec covers the list kind, the lesson kind and the lesson count, but not whether a lesson is an instruction lesson. Instruction lessons probably appear differently on the home screen, for example in progress counting or in which lesson counts as next, and none of that can be tested today.

I will add a boolean to the spec that defaults to false, so existing specs behave as before. When it is true, the builder sets tLessonOption::loInstructionLesson on each lesson of that module. Keeping the flag per module matches how the spec already groups lessons. I leave SetQuestionsInLesson(1) in place for now. Whether an instruction lesson with a question count set behaves correctly still needs a look. New tests that use the flag should pin down how the home screen treats these modules.